Every connected client costs more memory than it needs to, which limits how many mostly idle connections the broker can hold. Each client carries a fixed batch of pending acknowledgement identifiers, even if it never sends QoS 1 or 2. Creating a client also takes two heap allocations instead of one. A client that never acknowledges anything should carry no batch, and creating a client should take one allocation. Batching behaviour must stay the same.

Today `Client` embeds an `AckBatch` in every instance: a `std::array` of 128 `packet::ID`s plus a count. `acknowledged` appends to it and flushes when it is full. `flushAcks` deletes the gathered identifiers in one store call, or calls the single-packet delete when there is only one. The array is paid for by every connection, including the many that only publish or subscribe at QoS 0. Separately, `New` builds the client with `new` and hands it to `shared_ptr`, so the object and the control block are allocated apart. The private constructor is the obstacle: `std::make_shared` cannot reach it.

For the batch, I'll use a `std::vector<packet::ID>` member and keep the 128 cap as a named constant, `kAckBatch`. The vector stays empty until the first PUBACK or PUBCOMP arrives. After `clear()` it keeps its capacity, so later bursts do not reallocate. The flush-before-append test, the one-versus-many branch in `flushAcks`, and the flush in `dispatch` before any other packet type all keep their meaning with `size()` and `empty()`. The vector can probably be passed straight to `DeletePackets` as a span; that needs a check.

For the allocation, I'll make the constructor public but require a `Key` tag. Its private default constructor and friendship with `Client` mean only `Client`'s own code can create a `Key`, so `New` stays the only way in and can use `make_shared`. The alternative of befriending `make_shared` is not portable.

Tests should pin down three things: a burst of more than 128 acknowledgements deletes every packet, a single acknowledgement still goes through the one-packet path, and a non-acknowledgement packet still flushes pending deletions first.